Building the spatial cell index for a document takes longer than it should on large drawings. Both passes over the primitives, counting then placing, handle every cell of every primitive one at a time, checking each cell against the dense grid and working out its position from scratch. Nearly every primitive lies wholly inside the grid, so this repeats the same work for nothing. I want index building to be cheaper for that common case. The resulting index must stay exactly the same: the same per-cell contents and order, the same outer cells, and the same list of primitives too large for cells.

Right now `countCellEntries` and `placeCellEntries` both go through `forEachCellOf` with a lambda that, for each (cx, cy), calls `inGrid`. It then either computes `gridCell(s, cx, cy)` or falls back to the outer cells, through `countInCell` in the first pass and `findCell` in the second. That is a bounds test and a full index computation per cell, inside the hottest loop of index building. Yet a span is a rectangle, and the dense grid is probably a rectangle too. If both corners (cx0, cy0) and (cx1, cy1) are in the grid, every cell between them is as well, so the per-cell test tells us nothing new.

I'll add a helper next to `forEachCellOf` that takes two callbacks: one given a ready grid index, and one given (cx, cy) for the general case. If either corner is outside the grid, it simply defers to `forEachCellOf` with the general callback, so spans that straddle the edge or lie outside behave exactly as today. Otherwise it walks row by row. It computes `gridCell(s, 0, cy)` once per row and adds cx to it, which turns the inner loop into a plain increment. This relies on `gridCell` being linear in cx with stride one. I believe it is row-major, but I still need to check its definition, especially whether it subtracts a grid origin. If it does, the base for cx = 0 may wrap as an unsigned value, but adding cx brings it back, which is fine for `std::size_t` arithmetic. I prefer this to rewriting `forEachCellOf` itself, which stays a plain coordinate walk used by both the fallback and, possibly, other callers.

The fast path must keep the same "too large" rule. `forEachCellOf` returns false past `kMaxCellsPerPrimitive`, and `countCellEntries` uses that false to push the primitive onto `largePrimitives`. So the fast path computes the cell count up front and returns false when it exceeds the limit. It does this in `std::int64_t`, widening cy1 and cx1 before subtracting so a huge span cannot overflow. I should confirm that `forEachCellOf` compares with the same `>` and checks before visiting any cell. Otherwise a primitive could be counted under one rule and placed under another, and the offsets into `cellEntries` would no longer match.

Both passes need the same treatment, because placement must visit exactly the cells that counting counted. The placement pass ignores the return value, which is fine as long as the rule agrees in both passes. The general lambdas stay as they are, including their own `inGrid` branch, since the fallback still sees mixed spans. Entries within a cell remain in primitive order, because the outer loop over primitives is unchanged.

A test should build the index for primitives wholly inside the grid, ones crossing each edge, ones entirely outside, and ones just at and just past `kMaxCellsPerPrimitive`. It should then check that `gridStarts`, `cellEntries`, the outer cells and `largePrimitives` match what the per-cell walk would produce, and that spatial queries return the same primitives.